When a transfer stops partway, the receiving side never finds out. If the sender cancels or the link drops, the receiver window stays open and keeps "receiving" until someone refuses by hand. Then it reports only "файл принят не полностью", and it leaves the fragment under the real file name, where it looks like a finished file. A good reception shows no message at all. The receiver should give up by itself after waiting longer than a sender would keep repeating. It should keep the fragment under a clearly partial name and say how much of the file arrived. It should also confirm a completed file with its name, size and time taken.

The receiver reacts only to what comes over the wire and to its user's buttons. The existing cancel test shows this plainly. After the sender calls cancelSending, six hundred seconds of virtual time pass and receiving() is still true. Only refuseFile ends it, with the single message "Прием файла не завершен: файл принят не полностью". The first 32768 bytes sit in ReseiveFile/payload.bin as if the file were complete. On success, both the packet-level and the end-to-end tests expect the receiver's message list to stay empty. The user gets no sign that the file is done, where it went, or how long it took.

The cause is that nothing on the receiving side measures silence. The sender already has a limit: when the link goes quiet it eventually says "Нет соединения или нет ответа удаленной стороны" and closes its window. The receiver needs its own timeout. It must be longer than the sender's whole cycle of repeats, so a receiver never abandons a packet the sender is still retrying. I tie it to the same answer timeout the sender uses instead of a separate constant, which keeps the two ends in step. That is also why the elapsed-time test needs setAnswerTimeout raised: an hour of silence would now end the reception. I pin the window in the cancel test at no less than four times 90000 ms after the cancel and no more than a minute past that. This allows for however the receiver's timer happens to tick.

Every unfinished ending should look the same, whether it is a timeout, a manual refuse, or accepting a new offer over an old one. The received part is renamed to the name plus ".part", and the real name must not exist afterwards. The message carries stored and total bytes and the part's path, for example "принято 32768 из 98304 байт." followed by the ReseiveFile/payload.bin.part line. A successful ending says "Файл принят: ReseiveFile/<name>, <size> байт, время приема <hh:mm:ss>". In the worked exchange that comes out as 00:00:00, because virtual time barely moves there. In the size table I only check the prefix up to "00:00:", since larger files take measurable seconds.

The link-down case matters separately from the cancel. There, neither side hears anything, so the order of events is reversed. The sender gives up first with its own message. The receiver must follow within its own timeout, keeping the 65536 bytes it has as a .part file and reporting them. Filters on both ends of the simulated link let me cut the link after the second packet.

Because I am touching how the receiver scans incoming data, I also want to pin down that file contents made of the protocol's own tags are never mistaken for framing. That means strings like DTDT1, FNFN0, FOFO1 and ERER1, and it has to hold however the stream is chopped: one byte at a time, five, 64, 4096, and an odd 4093 that splits packet boundaries unevenly. Such a file must arrive identical. The sender must send exactly the ceiling of size over 32768 packets, so no packet is ever repeated. The sender must also show no message.

Other tests move with this too. The receiver unit tests need the new messages and .part names. A refused name should now answer the sender immediately with the refuse tag. The two-program tests expect the completion message and the .part file on cancel.